The translation layer calls Vulkan 1.3 core entry points such as vkQueueSubmit2 and vkCmdPipelineBarrier2 directly, so they only work where the device runs Vulkan 1.3 with those names. These commands should go through whatever names the device actually gives them. That lets drivers that expose them only under extension names keep working.

The submission queue currently calls vkQueueSubmit2 by its core name. That assumes the loader resolves the Vulkan 1.3 symbol for this device, which is probably false on a device that offers synchronization2 only as an extension. The device now holds a per-device table of the commands that 1.3 made core, reached through VulkanDevice::Commands(). The fix is to route the queue submission through device_.Commands().QueueSubmit2. The same goes for the barrier, topology and vertex-buffer calls in the command list, the presenter and the resource initialization paths. I prefer one device-owned table over loose PFN members like CmdPushDescriptorSet because these commands come as a group, and one table chooses between core and extension names in a single place.

Error handling stays as it is: deviceLost_ is still set on VK_ERROR_DEVICE_LOST, and the failure is still reported. Any remaining direct calls to 1.3-only commands elsewhere still need a look. A test should pin down that submission and barriers work on a device that exposes these commands only under extension names, and that a device-lost result is still reported.